The work map mode does not persist: every time the page opens it falls back instead of showing the mode the user picked last time, and the getter may not even report the map type. The chosen mode (0–2) should be remembered per user, and reading it should return that choice.

Today `setWorkMapType` rejects types below 0 or above 2, hands the value to `m_pLogicCenter->UI_SetWorkMapType` and always returns true. `getWorkMapType`, however, asks the logic center for `UI_GetWorkAreaType`. That getter does not mirror the setter, so the value read back is probably not the map type the user set. Nothing keeps the choice past the current session either. Fixing the getter in the logic center would still lose the choice on restart. The choice is a per-user preference, so I store it with the local user settings through `LocalSettingManager`.

The setter keeps the range check and still informs the logic center. It then returns the result of `saveMapType`, so a failed write is reported to the caller instead of a blanket true. The getter reads `getMapType`. I still need to check what `getMapType` returns when nothing has been saved yet, and make sure that is a sensible mode within 0–2.

A test should cover three things. Setting a valid type and reading it from a fresh `UIManager` returns the same value. Out-of-range types return false and leave the stored value unchanged. A failed save surfaces as false.